The main window's sale list and search build their WHERE clauses by pasting quoted literals into the SQL text, for today's date, search dates, the action id, buyer totals and keys found by the like-lookup. Values should instead travel to the database as bound parameters, so the query text never depends on how a value is quoted. Separately, the details labels for date paid, pay id, date sent and tracking number render stored text as rich text, so a tracking number or pay id that looks like markup is shown formatted instead of as typed. Both should be fixed.

Refreshlist starts with the string "WHERE " and appends a fragment. For the ship and due task lists that fragment compares Auction.DateNextAction against Sql::Quote(vb::today()). Otherwise it appends whatever picSearch->BuildCondition() returns. It then decides whether to add the clause by checking that the string is no longer exactly "WHERE ". The search panel and clsDatabase::GetLike also build their text with Sql::Quote. So every value is formatted into the SQL, and model->load receives only a finished string.

I want the condition to carry its text and its values together as one small type, SqlCondition, with a text part and a binds list. Fragments can then be concatenated with += and their binds kept in the same order as their placeholders. BuildCondition and GetLike return this type. Refreshlist adds "WHERE " only when the text is non-empty and passes condition.binds to model->load, which needs an overload taking the binds. I could have kept returning strings with a parallel list passed by reference, but a single value cannot drift out of sync with its placeholders. It also lets the search build each date term as one piece, such as "(%1>=? AND %1<?)" with both day values attached. The include here changes from Sql.h to SqlCondition.h. The search panel drops its use of Sql::Quote, while GetLike still uses Sql::LikeExactly and Sql::LikeContains for the LIKE patterns.

There are edge cases. The ordinary active list (not ship, not the task list) has no value to bind, so only its text is set. A buyer total that overflows to infinity should add no term at all rather than bind a non-finite double. GetLike's fallback MatchNothing carries no binds. In the loop that builds the OR list, each repeated "= ?" term must append its key value in step.

On display, the four detail value labels (txtDatePaid, txtPayId, txtDateSent, txtTrackingNumber) get Qt::PlainText. The search message quotes clipboard text, so it becomes plain text too. A test should store markup in the buyer, auction id, pay id and tracking number, open the window and a search driven by markup on the clipboard, and check that every label shows the literal text. It should also check that the due and ship lists and the date and total searches still select the same rows now that their values are bound.